Checking a downloaded package costs far more disk reading than it should. Before extraction, the check that a package really is a ZIP and the sum of its extracted size both walk every entry in the archive. For packages made of many small files, each walk ends up reading about as much data as the whole package again, which turns into a second full read of large downloads. These checks should read only about as much as the archive's central directory. Which packages are accepted and the sizes reported must not change.

Today both `isZipPackage` and `extractedSize` open the package with `unzOpen64`, so minizip does its I/O through its default stdio callbacks and whatever buffer stdio picks, usually 4 KiB. The checks after opening visit every central header, and each visit is a seek. A seek discards the stdio buffer, and the next read refills it with a whole block. When entries are small, those blocks together cover most of the file. The central directory itself is compact, but the buffering around each seek reads about the whole package again. I don't see a need to change the walks themselves, because the waste comes from the buffer size rather than from the number of seeks.

The fix is to open the archive through `unzOpen2_64` with my own `zlib_filefunc64_def`. Its open callback calls `fopen` and then immediately `setvbuf` with a 512-byte buffer. Each seek then costs a small read rather than a 4 KiB one, and the total stays close to the size of the central directory. The buffer has to live as long as the `FILE`, so I keep it in a small struct together with the handle. The close callback frees the struct after `fclose`. I also considered reading the central directory into memory and parsing it myself, but that would duplicate what minizip already does. Changing only the buffer keeps all of the archive logic in the library. A single `openForWalk` helper used by both callers keeps them consistent.

The callbacks are simple, but a few points need care. The write callback returns 0, since the archive is only ever read. The seek callback maps minizip's SEEK_CUR and SEEK_END to stdio, treats anything else as SEEK_SET, and returns -1 on failure. The error callback forwards `ferror`. If `fopen` fails, the open callback deletes the struct and returns null, so `unzOpen2_64` returns null. In that case `isZipPackage` still reaches its fallback, which opens the file with `QFile` to detect an archive that holds only an end record. That branch still needs its own encoded `path`, so it stays. The path is produced the same way as before, through `QFile::encodeName`, so name handling should not change. I use `ftello`/`fseeko` with an `off_t` cast so offsets beyond 2 GiB survive. I still need to check that every platform we build on provides these functions and a 64-bit `off_t`.

Nothing outside this file should need changes, because both functions keep their signatures and results. I also need `<cstdio>`.

Tests should pin down behaviour rather than byte counts. A normal ZIP must still be accepted and a non-ZIP rejected. An archive that is only an end record must still pass through the fallback. `extractedSize` must report the same total for an archive with many small entries. A path that does not exist must give false from both functions without crashing, which covers the null-return path of the open callback.